Price alarms misbehave in several ways. An entry with both an upper and a lower price ("大于U 或者 小于L") never fires, because its single query asks for a price at or above U and at or below L at the same time. The new-entry dialog offers every delivery month for every goods number, shows bare numbers instead of names, and always opens on the first record rather than the contract selected on the board. The alarm window shortens delivery dates to "2612", so a mid-month and a month-end contract look identical, and it shows no time for an alarm.

Today AlarmQuery builds one optional query from AlarmCondition. When both prices are set, the condition is " (  price >=10.000 and   price <=8.000)". With a real upper bound above a real lower bound, nothing can satisfy it, so the entry is dead. The volume and net-position clauses are OR-ed alongside, so they would still trigger, but the price part never does. The fix should not change the wire syntax of a single clause. Instead I split the entry. AlarmConditions returns one condition per set bound: the upper alone, then the lower alone, each still followed by the count clauses. AlarmQueries wraps each one in the goods_no/due_date prefix. An entry with only one bound set still gives exactly one query. An entry with nothing set gives an empty vector in place of nullopt. AlarmCondition stays as the per-clause builder, so "12abc" is still used as typed.

Rewriting the condition as an OR inside one query was also possible. But the separate-query form keeps each string in a shape the server already accepts, and the lower-only text stays byte-identical to the existing " (   price <=12.500)". Callers that send queries now loop over the vector. The end-to-end expectation builds its per-pass list the same way. That end-to-end test also needs its thresholds reworked. The demo market quotes in 万元, so a "price - 5" threshold and a price filter of "> 10" don't fit. Relative thresholds such as half the price are safer. I also want an end-to-end case where only the lower bound of a two-bound entry is broken.

For the dialog, AlarmEntryModel takes a choices struct rather than a bare record list. It carries the records, the category names, and the current board contract. GoodsNumbers stays distinct and in first-seen order, and IsSafeAlarmText still filters out records like "01'2". GoodsLabels pairs each number with its name, or shows the number alone when the table has none. MonthsOf(goods) lists only that goods' own months, each once, and is empty for a filtered goods. InitialGoods and InitialMonth point at the current contract when it is on offer. Otherwise they point at 0. With an empty store the goods index is -1.

In the alarm window, ShortDeliveryMonth is the culprit. It keeps four characters, so 20261215 and 20261225 both become "2612". I replace it with a contract text that keeps the whole date minus the century ("261225") after the category name. Several cases matter here. An unnamed goods shows the date alone. A non-numeric month such as "综合指数" is shown as itself, because an index's name is its month. A blank month leaves just the name. A date too short to cut, like "20", stays as is. The old character-boundary care for UTF-8 must not be lost wherever text is cut.

Rows gain a fifth column for the time. AlarmHitRow carries an optional server time. A new AlarmHitTime accepts only an exact HH:MM:SS with digits, so "9:30:00", "09:3a:00", "" and "late" are rejected. When the hit has no valid time, the window uses the time it first showed the alarm. That means Refresh takes the current time, and the model must remember the first-shown time per alarm id across refreshes, so a later Refresh does not restamp it. Newest-first order stays. Newness detection also stays: the same hits give false, and a refresh with fewer rows but a newer id gives true.

Tests should pin the two-query split and the unchanged single-bound text. They should cover the label, per-goods month and initial-selection rules, including the fallback and the empty store. They should also check whole-date contract names and the time column's source and stability.